When the Sun's limb in a picture is an ellipse, for example a projection screen photographed at an angle, sun-measure's text output says nothing about it. It also says nothing when a circle fits the limb points badly. The output should report the fitted ellipse's axes and angle. It should also warn on stderr when the limb points scatter by more than 1 % of the radius, so that users can check the limb before trusting the result.

Today the command-line tool prints a disk line with the centre, the radius, the SOURCE and an optional RMS, and nothing about the limb's shape. The picture disk can now carry an optional ellipse, and the GUI already uses it. The GUI explains an ellipse, and it warns when the limb points scatter, using image::limbScattered. The CLI should say the same. I'll add a stderr warning next to the other warnings, before output. It fires when limbScattered holds and gives the RMS with diskDecimals. That dereferences facts.disk->rmsPx, so I am assuming limbScattered only returns true when an RMS exists; I still need to check that.

On the disk line I'll append " ELLIPSE a b ANGLE deg" when an ellipse is present, using diskDecimals for the axes and angleDecimals for the angle. The stored angle lies in [0, 180), the range validEllipse enforces. A value just under 180 can still round to "180.0000", which is the same axis as 0, so I'll print "0.0000" in that case. This string comparison assumes angleDecimals is 4, and I should confirm that. Tests should cover an ellipse disk's line, the 180 rounding case, and the warning appearing only for scattered circles.